The campaign runner's progress line only redraws when an execution ends. With long executions the elapsed clock and the time-left estimate sit still for minutes, so the run looks stuck. The campaign line, the schedule-count line and the run line each also draw and time themselves in their own way: the count line shows minutes and seconds with no hours, and the campaign line does. Every progress line should behave and format alike, and the campaign clock should move about once a second even when no execution finishes.

Today `runCampaign` builds a local `Progress` with the caller's stream, the `showProgress` flag and the planned total. It draws "\r\033[K" plus the counts and a `clockText` of the elapsed time, and it redraws only at the start and after each child is reaped. Between those points the main loop sits in `StopSignals::waitForEvent`, which loops on `sigwaitinfo` until it gets SIGINT, SIGTERM or SIGCHLD. Nothing wakes it while children run, so the clock freezes. That blocking wait is the cause.

The fix is to bound the wait. `sigtimedwait` with a one-second timeout returns either a held signal or a timeout failure. I only need to know whether it was a stop, so `waitForEvent` returns true for SIGINT or SIGTERM and false for anything else. That covers SIGCHLD, a timeout and any other held signal. The old inner loop can go, because after a false return the loop calls `waitpid(-1, …, WNOHANG)` again anyway. A spurious wake costs one extra poll. Then, on the path where `waitpid` returned 0, I redraw after the wait. That moves the clock, and it also shows a finished count that a redraw interval held back.

That interval matters. The schedule counter's `drawProgress` already skips a redraw when the last one was less than `kWait` ago. The campaign line should follow the same rule, because a burst of short executions would otherwise spam the terminal. Rather than copy that logic into a third place, I move the shared behaviour into support: a line object holding its start time and last draw, a check for whether a redraw is due, a draw, a clear and an elapsed-time formatter with hours. The campaign, the count search and the run output all use it. The old `ProgressDisplay` type goes away, so its users change: `RunOutput`, `countSchedules` and its header, the optima command, the run's main, the fuzz target and the exact-search tests. The campaign keeps only a small `showCampaignProgress` that builds its text. The time-left estimate stays elapsed divided by executions finished here, times those left, with elapsed now measured from the line's own start.

Because the line decides for itself whether it is drawn, `runCampaign` no longer needs a stream or `RunnerOptions::showProgress`. The caller in `run()` stops computing `isatty(STDERR_FILENO)` and passing `err`. I create the line with `terminalProgressLine(false)`, since the campaign has no quiet option. I still need to check that this factory draws only when stderr is a terminal, or campaigns piped to a file would gain escape codes.

On edge cases: the first draw before any child must not be held back by the interval, so the due check has to allow a line that has never been drawn. The last count before the loop exits may be swallowed by the interval, but `clearProgressLine` wipes the line and the summary printed afterwards gives the totals, so that is acceptable. A stop still takes effect within a second at worst: a SIGINT held while the loop waits ends the timed wait, and `stopPending` is still checked before each launch.

For tests, any test that passes a stream to `runCampaign` must drop that argument. Worth pinning down: the elapsed formatter gives minutes:seconds under an hour and hours:minutes:seconds above, and the redraw interval suppresses a second draw that comes too soon but allows the first. A runner test with a child that sleeps past a second, a stop signal sent during it, and a check that the report comes back interrupted would guard the timed wait.